Each drive today keeps its ERP tables only as local files under <root>/Sistemas, and the start-up simply opens the session. A drive should be able to keep its tables on a PostgreSQL server instead, named in a BANCO.INI under Sistemas. A server that cannot be used should stop the start-up with one clear error. The tool that creates the ERP schemas must still be able to start before they exist.

Today TDM_BDE::DataModuleCreate finds the drive root, registers an alias for each ERP folder and then calls FSessao.Open() unconditionally. There is no way for a drive to point at a database server. I want the drive itself to decide, through BANCO.INI in <root>/Sistemas, so the session opening becomes a call that can fail. I am putting that logic in a separate helper (uBancoUnidade.h) rather than inside the data module, which keeps DataModuleCreate short. On failure I set Sys_.Fechar and return, the same as a missing drive. The helper should show one error naming the server and the cause, with no second exception from the data module.

The difficult case is the program that builds the schemas. If the helper insists that the schemas already exist, that program can never get started. So the constructor takes an exigeEsquemas flag, defaulting to true and stored in FExigeEsquemas. Only that tool passes false. Because of the default, every other caller keeps its current behaviour. Tests should cover three things: a drive without BANCO.INI opens as before, an unreachable server sets Fechar after a single error, and missing schemas are refused only while the flag is true.